When Update writes the MSN map index column onto a line other than the one shown, every empty cell currently empties that line's place whenever its stored index would be refused. So refused indexes on the target line disappear without any report. Only a cell the user actually emptied should clear its place. Any other refused stored index should be reported as an index error, just as a typed one would be.

Today writePlaces treats every empty cell the same way. It reads the stored place with placeText and, when checkKept is set and that index is not Taken, writes kEmptyPlace and moves on. The rule was meant to let a user clear a bad index by emptying its cell. It cannot tell that case apart from a cell that is empty only because the shown line had nothing there. Suppose line 12 is shown with empty places 7 and 8, and the number is changed to 13. Line 13's refused 250 and 12 in those places are then erased unseen.

I'll let an empty cell take the stored text when checkKept is set. Empty or Taken stored text skips as before. Otherwise I ask the grid whether the cell was typed in, using typedIn. If it was, I clear the place. If not, the text falls through to the normal judgeIndex switch, which logs "MSN Index error" with the row and fails the Update. Without checkKept, an empty cell still simply skips, so All Update is unaffected.

The test should update onto line 13 with refused indexes in places 6 and 7. It should expect error7, error8 and "Update Fail", and it should expect those places left alone while the other typed cells are still written.